A real export writes its finished text files under their final names as soon as each one is written. That happens before the bookings are marked and the journal is saved. If marking or journaling then fails, an export file already sits in the target folder for a settlement that was never booked. The files should stay complete but unpublished until the run succeeds, and only then get their final names. Temporary files that a running writer still holds must also survive a startup cleanup of leftovers, so that an active export is never cut from under itself.

Today the TAnsiTextFile constructor makes a unique temporary file next to the target, or in tempDir, and opens it with fopen. Commit checks for lost writes, closes the stream, and renames the temporary file over the target with RenameFileReplacing. Discard unlinks the temporary file unless committed_ is set. So a file can only reach one of two ends: it is thrown away, or it replaces the target at once. Nothing lets a caller hold a finished file and decide later. The exporter needs exactly that, because it gives files their final names only after marking and journal.

I will split Commit. A new step, Abschliessen, does everything Commit did up to and including fclose. It then hands the temporary path, the target path and the open lock to a TFertigeDatei, which the caller can publish or drop. Commit becomes Abschliessen followed by Veroeffentlichen, so existing callers keep the same behaviour. Discard has to stop unlinking once ownership has passed, so it tests a new uebergeben_ flag rather than committed_. Probably I should check that TFertigeDatei's destructor removes the file and releases the lock when it is never published, because a Commit whose publish throws relies on that. On the exporter side, DateiFertigstellen either commits or collects the finished files, and the run takes them through ZurueckgehalteneDateien.

A held-back file may sit on disk for a while, and a cleanup of leftovers must not mistake it for one. So the writer takes a lock as soon as the file exists, keeps it in lockFd_, and passes it on with the file. One gap remains: a cleanup can remove the new file in the instant before it is locked. For that case I try a second time with a fresh file. If locking still fails, I unlink and throw. If fopen fails afterwards, the lock fd must be closed as well as the file unlinked, and Discard closes any lock it still owns.

Tests should pin down several things. Commit still replaces the target. After Abschliessen the target is untouched and the temporary file still exists. Publishing then produces the target with the written content. Discard after Abschliessen leaves the temporary file alone. A second Abschliessen or Commit throws the "bereits abgeschlossen" logic_error. A file with a lost write is refused by Abschliessen just as it was by Commit.